Scenario scripts saved as "Unicode" by a Windows editor are UTF-16 with a byte-order mark, either little or big endian. Today such a file is refused as binary because every ASCII character carries a NUL byte. Its blocks cannot be read either, since the text is taken as UTF-8 or Windows-1252. UTF-16 scripts in both byte orders should load and be searched like any other script, including a trailing Ctrl+Z. A UTF-16 file that truly holds a NUL character should still be refused. The detected encoding should be reportable by name, for example for a status line.

Right now ScenarioText keeps the file's bytes and a single m_utf8 flag. The flag is true when the bytes, less a final Ctrl+Z, are valid UTF-8, and a UTF-8 byte-order mark is then skipped. Otherwise the text is decoded as Windows-1252. Searching happens on raw bytes, which works because line ends, blanks and block keys are the same bytes in both encodings. ReadScenarioFile refuses a file as soon as any chunk contains '\0'. A UTF-16 file therefore never gets past the reader, and even if it did, its bytes would not match the ASCII keys.

My plan is to convert UTF-16 to UTF-8 in the ScenarioText constructor, dropping the mark, so all the byte-level searching stays the same. I considered searching UTF-16 directly, but every scan would need to know the code-unit width, and that is far more invasive. The conversion costs memory only for these files, which seems fine.

The single flag becomes an encoding with four values: UTF-8, Windows-1252, UTF-16 LE and UTF-16 BE. The decoder is Windows-1252 only for that value and UTF-8 otherwise, since converted text is UTF-8. A static name function gives each encoding its label, and tests can check all four.

Ordering inside the constructor matters. The mark check and the conversion come first. m_size is computed only afterwards, so the Ctrl+Z test applies to the last converted character. The UTF-8 validity fallback and the UTF-8 mark skip run only when the encoding is still UTF-8.

ReadScenarioFile needs the mark test from outside ScenarioText, so I'll expose it as a free function, IsUtf16. The NUL check should be skipped when the file starts with a UTF-16 mark. That is decided from the first chunk, since bytes is still empty then, and from bytes on later chunks. After reading, a converted UTF-16 text that holds a NUL character still has to be refused as binary. That path should reuse the message through a small lambda, and since it comes after the text is stored, the lambda should clear read.text. I still need to look at the rest of that function to place the post-conversion check.

Tests should cover LE with a Ctrl+Z and accented and euro characters, giving the same blocks as the Windows-1252 row, plus BE with a leading line. The encoding names should be checked for a BOM'd UTF-8 file, a lone 0xE9, and LE and BE. On the file side, a 38-byte LE file should be read. A 40-byte BE file, padded past its 38 bytes of text with NUL bytes, should be refused with a message starting with its quoted name and then "holds a NUL". Building the inputs with a QStringEncoder that writes the mark keeps the byte sizes honest.